After start-up, deployment code cannot tell which built-in objects were just created and which already existed. It also cannot look up a built-in object's CUID by its id. Other deployment code needs both facts. One use is recognising an object placed in a built-in folder by the folder's CUID. Another is recording work left unfinished for objects that did not exist yet.

Today BuildDefaultObjs walks g_obs in table order. For each row it calls CheckExistingCuid when the object exists and CreateBuiltInObject when it does not, then returns g_obsCount. The caller gets newObjects but learns nothing separate about which rows this start-up created. The CUID stored in each row is reachable from outside the table code only through the extern g_obs array, with no lookup by id. So a check like EnsureAlias only works when the parent is given by id. It misses users or groups whose parent is given by the folder's CUID.

I will add an optional pointer parameter that defaults to null, so existing callers do not change. It receives the ids of the rows actually created, and rows that already existed go to the continue branch. I will also add BuiltInCuid, a linear scan of g_obs that returns null for an unknown id or a row without a CUID. Callers must handle that null. Tests should check three things. First, the created set skips objects that already exist. Second, BuiltInCuid finds a known folder's CUID. Third, it returns null for an id that is not in the table.